The icon tests carry their own hand-made PNG bytes, and one case in the fallback test checks the refusal of a signature-only PNG entry but asserts only the exception type, never the message. PNG bytes should come from the shared PNG test helpers. The lone-entry refusal should move into the refusal table so its exact message is checked.

The icon test file defines kPngOnlySignature and pngHeader, which hand-assemble a signature plus an IHDR chunk. The broken-entry fallback test also loads a lone signature-only entry and only checks that EInvalidGraphic is thrown and the icon stays empty. Nothing pins the message a caller would see. The shared png_test_files.h helpers (fileOf, chunk, ihdrData, signature) already produce these bytes, so the local copies duplicate them. They could also drift from them.

I'll rebuild brokenPng from pngtest::fileOf with a 256×256, depth 8, colour type 6 IHDR, matching the old bytes. I'll delete the local helpers and move the lone-signature case into the CodecRefusal table as an iconFile entry built from pngtest::signature(). That case expects "Read Image (PNG): Read Error", which shows the PNG codec's error passes through unchanged when nothing else can be shown. The table test needs the png_test_files include too, if it doesn't have it yet. The emptiness check on failure is probably covered by the table harness, but I still need to look.